In the help-window test cases, the call to QTRY_VERIFY_WITH_TIMEOUT that waits for the help page URL is split across two lines, unlike the surrounding code. Reformat it to match the project's usual formatting, so the tests read consistently and formatter runs stop producing noise.

Two test slots contain the same check. They find the visible "HelpWindow", cast it to BrowserWindow, and then wait up to 10000 ms for its URL to end with "/help/index.html". In both places the macro call is wrapped, with the condition indented on its own line. That is probably how a formatter with a narrower column limit laid it out. The project's current style seems to allow the whole call on one line, so I am joining each call into a single line.

This is purely cosmetic. The condition, the timeout and the follow-up checks stay the same, including the QFileInfo::exists check on the local file in the first case. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as they did before.

I am not touching other long lines in the file. They still need a look if the aim is for the whole file to be consistent with the formatter configuration.